The zone layout code in TParameters::OpenTimingParameters sits inside a try block but is not indented under it. The body lines up with the surrounding function, so a reader cannot easily tell where the try ends or which branch of the parallel/cross check the intermediate, 102, 103 and 131 zones belong to. I want this block indented consistently so its nesting is obvious at a glance, with no change at all to which zones are built, in what order, or to how the catch handles errors.

Right now the try block wraps the code that reads GetLevel and builds the zones vector, but its body starts at the same depth as the try keyword. When parallel or cross is set, the zones are number, joinedName, category and 101. Otherwise they are 101, number and joinedName, then category and 161 when level is not 2 and the category field is active, then one 200-plus zone per intermediate from 1 to GetInterNumber, then 102 and 103, then 131 when level is 2. The closing braces of the inner if, the else and the try come out at misleading depths. On a quick read the intermediate loop and the level-2 zone look as if they might sit outside the else branch, although they are inside it.

The fix is only re-indentation. I move the whole body one level in so the try, the parallel/cross branch, the inner category check and the tail of the else each sit at their true depth, and I keep every statement and every brace where it is. I considered also moving the level read or the zone building out of the try, but that would change which exceptions the catch sees. The catch exists for a field-flag read that hits a lock, probably the IsFieldActive call, so widening or narrowing the try is out of scope here.

Nothing else needs to change alongside this. No new test is required. The existing behaviour to keep is that in the non-parallel, non-cross case the zones come out in the same order with the same widths and alignment values, including the intermediates and the level-2 zone.